The print dialog and the print-book dialog each build their own "Print to a PDF file" check box and "No printer is installed" note. Each also has its own copy of the logic that, when the dialog opens with no printer installed, forces PDF output, greys out the check box and the printer-setup button, and shows the note. The two copies are already drifting apart in how they are built. I want both dialogs to share one definition of these controls and one definition of this behaviour, so they look and act the same and a fix only has to be made once.

Today TfrmPrint creates chkPrintToPdf directly as a QCheckBox, tags it 2225, and builds lblNoPrinter as a word-wrapped, hidden label tagged 2226. TfrmPrintBook builds the same check box through its own Check helper on page1, then sets the object name and makes an identical label. Both FormShow methods then ask QPrinterInfo::availablePrinterNames() whether the list is empty. If it is, they check chkPrintToPdf, disable it, show the label and disable btnPrintSetup. This is the same UI twice with small differences in how it is built. That is the need: one place for creation and one for the no-printer state.

I plan two free functions in the print dialog's source file. One takes a parent widget and fills the check box and label through reference-to-pointer out parameters, because both classes already own these as members and the parents differ (this versus page1). The other takes the check box, label and setup button and applies the printer check. I could push this into a shared base class or a small composite widget, but the two dialogs have unrelated layouts, so a base class would be heavier than the problem. Free functions next to the existing AskPdfFileName follow the pattern both dialogs already use.

There is one subtle point. The print-book check box used to come from Check with a default of false. The shared builder creates a plain QCheckBox, which also starts unchecked, so the starting state should match. Anything else Check did, such as how it places or tags the widget, needs a look before I drop it. The state function only ever forces the box on. When a printer exists it leaves the user's choice alone and re-enables the controls, which keeps the current behaviour. The print-book file no longer needs its QPrinterInfo include, and the new functions need a declaration in a shared header, probably the print dialog's own header, which I still need to check.

A test should cover both cases for each dialog. With no printers, FormShow should leave chkPrintToPdf checked and disabled, lblNoPrinter visible and btnPrintSetup disabled. With a printer, the box should stay as the user left it and be enabled, the label hidden and the setup button enabled. The test should also confirm that the object names and tags 2225 and 2226 are set on both dialogs, since the language layer looks up strings by those tags.